The "Run at full speed" choice in the main window's popup menu is not remembered between runs. Every start falls back to the default, and users who want full speed have to turn it on again each time. The choice should persist across runs, just as window placement does.

Today the placement store keeps only window places. Its Save reads the file anew, writes the section of each window shown or placed in this run into it, saves the whole file and, on success, replaces the cached Stored copy. I want the full-speed choice to be kept in the same file, in its own "Options" section. So I move that read–change–write sequence into a private Rewrite template that takes a change callback. The existing Save and a new SaveChoice then share it, and both keep the rule that an unreadable file is left alone. Reading goes through StoredFile, with a fallback when there is no folder or no stored value. I could have opened a second settings file, but that would duplicate the careful rewrite logic.

In the main window, Start compares the stored choice against the calculator state, toggles the state when they differ, and then syncs the menu check. The menu click saves immediately and ignores any failure. Tests should check that a saved choice round-trips, that saving places keeps the choice and saving the choice keeps the places, and that an unreadable file stays untouched.